The database-update form and its tests use mixed member naming. Public fields are camelCase (btnUpdate, pnlProgress, onConvert, boundStatusLine). Protected and private state sometimes has no marker at all (root, form, ProjectSelected), although methodList_ already carries a trailing underscore. The project convention should hold throughout: public data members in PascalCase, and non-public members in camelCase with a trailing underscore. Reviewers should be able to tell from a name alone whether something is part of a type's surface or its internal state. Behaviour, texts and test expectations must stay exactly as they are.

TfrmDBUpdate exposes its widgets as public pointer members that the constructor and CreateControls set up. These include pnlSelect, edInput, btnInput, lblNewProj, edOutput, btnOutput, btnUpdate, btnClose and pnlProgress, plus the progress-page widgets such as pbarMaps, sBarIn and sBarOut. The tests reach into them directly to click buttons and read texts. Private state is inconsistent: methodList_ carries the trailing underscore, but the ProjectSelected flag looks like a public PascalCase field. The tests have the same mixture. TDuringRun has camelCase public fields. TFakeLibraries exposes onConvert and boundStatusLine. The UpdateFormTest fixture keeps root, host, messages, libraries and form as plain protected names.

I want to apply one rule everywhere. Public data members become PascalCase: BtnUpdate, PnlProgress, EdInput, OnConvert, BoundStatusLine, and the TDuringRun fields ProgressShown, CloseEnabled, StillVisibleAfterClose and Caption. Protected and private members become camelCase with a trailing underscore: projectSelected_ in the form, and root_, host_, hostScope_, messages_, messagesScope_, libraries_ and form_ in the fixture. Local variables and parameters keep their current style, so during, startFolder, taken and the statusLine51 parameter of Bind stay as they are. Globals such as StatusLine51 and MethodList are already PascalCase and stay unchanged.

I considered hiding the widgets behind accessor methods. The tests, however, drive the form through its widgets on purpose, and adding accessors would change the form's surface and go well beyond a naming cleanup. Renaming the existing public pointers keeps the structure identical. The only effect is that a name now tells whether it belongs to the surface or to internal state.

Because this is a pure rename, it has to be complete across files or the build breaks. The form's header declarations probably need the same renames, which still needs a look. Every use inside the form's source has to follow, including the constructor, CreateControls, UpdateControls and the view callbacks. The other test files should follow the same rule. FakeView, FakeOld and FakeNew have public fields such as Captions, OpenOk, IsOpen and Compressed, and TOld and TConversion have DatabaseType and ProjectPath. The NewProjectRunTest fixture's root and newFolder become root_ and newFolder_. Anything else that touches these widgets by name probably exists too and needs a search, for example other forms or tests that open the update dialog.

Some cases need care. The fixture's hostScope_ and messagesScope_ take host_ and messages_ in their initializers, so those references must be renamed together and the declaration order must stay the same. The scoped host and presenter have to be constructed before the fake libraries and the form. I also must not rename string literals, file names on disk such as DBID.DB and Noise_v5.22, or the environment variable ZT_CONFIG_DIR. Override names such as Bind, OldProject and ConvertModelTree come from the library interfaces and stay as they are.

No new test is needed. The existing ones must keep every assertion unchanged apart from the identifiers: the window title and captions, the disabled Start button before a selection, and the proposed Noise_v5.22 folder. They must also keep the during-run checks that the progress panel is visible, Close is disabled, the window stays visible after close() and the caption reads "4/4 - Updaten project naar V5.22...". The single "Update klaar" message must stay, as must the folder-dialog handoff. If all of these still compile and pass unchanged, the rename has preserved behaviour.